The recorder's data file is written by path: every header or sample line reopens the file, appends and closes it. A second recording can write into the same file, the file can be deleted, moved or replaced mid-recording without notice, and a new recording's header lands after an older recording's bytes. One recording should hold its file throughout and start from an empty file.

Right now appendToFile opens the path with WriteOnly|Append, writes, flushes and closes. WriteRecorderHeader and appendRecorderLine are thin wrappers over it, so each call reaches whatever file sits at that path at that moment. Nothing ties the appends together. Another recording can interleave its lines, deleteRecorderFile can remove the file mid-run, and if the file is moved or replaced the next append silently creates or extends a different file. Because the header is also appended, leftovers from an older recording stay at the top.

I want a file object owned by the recording. It opens once, refuses a second opener on the same path, can be emptied before the header, appends each line whole, and detects when the file has been changed behind its back. So this header keeps only the pure byte builders and FileResult, and the path-based functions leave it. RecordingSession::run and store then open, clear and append through the held file, and close it at the end. The tests still call deleteRecorderFile, so it probably needs to live beside the new file type and refuse while a recording holds the path. Tests should pin down four things. An older file's contents are replaced. A second open fails with a message mentioning another recording, and the file is neither deleted nor emptied. An open below a non-directory reports the exact "Cannot open data file …: Not a directory" text, and a later append fails. A file moved, deleted, replaced or written by others is no longer appended to.